The scan that collects trouble codes and the freeze frame for the report still uses the old flat Session interface. It writes raw function numbers (254, 248) into session.funccode, calls COMMS(), and reads List5, List6, freeze, stopflag and host straight off the session. Session is being split into a link, navigation, and a trouble-codes owner with named functions. This scan needs to keep working against that split. The report's stored codes, pending codes, freeze-frame rows and explanation must come out exactly as before.

At present scanCodes checks session.stopflag and sets session.funccode to 254 before running COMMS(). It then builds the stored and pending lists from List5 and List6 through listedCodes, passing programFolder and host as plain members. After that it sets funccode to 248, runs again, and copies visible, labelled rows from session.freeze. Session now holds a Link, a Navigation, a TroubleCodes with codesPanel() and freezeFrame(), and accessor functions, so those members are going away and this code has to follow.

I'll fetch the Link once and use link.stopRequested() for both early returns. I'll choose passes with navigation().setFunction(Function::TroubleCodes) and Function::FreezeFrame rather than raw numbers. In the new session, runPass() takes the current function and also handles tracing and replay, so calling it keeps those side effects. The lists come from codes().codesPanel().stored and .pending, and the folder and host come from programFolder() and host(). I'll only take the codes panel and the freeze frame after the matching runPass, so the reads see fresh results. The per-scan errorShown flag still limits the codes-file error message to one per scan. The lookup helper is now called explainCode, so that call changes too.

The freezeExplanation rule stays the same: noFreezeFrameText passes through, and anything else is collapsed by oneLineExplanation. A test should check that a stop before either pass leaves codesRead or the freeze data alone. It should also confirm that the passes run the trouble-code and freeze-frame functions in that order, and that report contents match the earlier output on a recorded trace.